Some test files don't match the project's formatter style. Examples include one-line struct definitions for test cases and trailing comments with extra spaces before them. A formatter check would flag these, and the noise in later changes makes real edits harder to review. Bring the layer event tests into line with the formatter's output without changing what they test.

In the layer event tests, HitTestEdgesThresholdAndClip declares its Case struct with x, y and hit all on one line. ClickRollOverAndRollOut has two trailing comments ("held: no second click" and "pressed outside: no click") that sit three spaces after the statement. The formatter wants each declaration in the struct on its own line and two spaces before a trailing comment. Nothing here is a behavioural fault. It is only a mismatch with what the formatter produces, so the fix is to apply its output rather than hand-tune the layout.

Other test files in the project probably have the same drift, such as compact Case tables and long loop bodies. They should be reformatted in the same pass so the whole suite passes a formatting check at once. No test logic, case values or expected strings may change: the log expectation "over click out " and the hit table entries must stay as they are. The existing tests should still pass unchanged. A formatter check run in dry-run mode would confirm the files are now stable.